The window's control setup is one long routine that creates each control, gives it a place and a caption, sets tooltips and start states, and then names every control again in a separate list. Adding, moving or renaming a control means editing several scattered spots, and it is easy to miss one, for example forgetting an object name that accessibility tools and tests rely on. Each control's position, caption and name should be readable together in one place, and the start states kept apart. The window must look and behave exactly as it does now.

Today CreateControls does everything in one pass. Each control is constructed, with any caption passed to the constructor or set right after, then all but txtHelp get their setGeometry call, and sometimes a tooltip or state such as cmdGO->setEnabled(false) or txtDir->setReadOnly(true). Further down, a fixed array of 17 widget/name pairs assigns object names, a separate loop names the six Label1 labels, and eight setTabOrder calls chain the tab order. A single control's facts are therefore spread over three or four places, and the names array has a hand-counted size that must be kept in step with the controls.

I want three stages. First, create the widgets in the order they should stack, because creation order decides the z-order and the help button has to lie on top of the pad shape. Then place them. Then set their start states. The placing stage becomes a table with one row per control, holding its rectangle (in the window, or in frmPasos for the controls inside the frame), its caption and its object name. One loop applies the rows. Tooltips go in a small table of their own, and tab order becomes an array walked pairwise. I prefer this to just reordering the existing statements, since the names array already shows the table idea half-done and only gains from absorbing geometry and caption. The creation order stays the same as now: tbRTF, Label2, the four face buttons, Shape1, cmdHelp, frmPasos and its children, rbDebug, txtHelp.

Captions need a dispatcher, because setting text differs by type. QLabel and QAbstractButton take setText, QLineEdit takes setText, and QGroupBox takes setTitle. cmdHelp already takes setText, cmdDir is a QToolButton and rbDebug a QRadioButton, so these fall under QAbstractButton, and FaceButton probably does too. A type that matches none of these is silently skipped, so I must check that no row with a non-empty caption belongs to such a control. For txtFileName I use kDefaultPrefix rather than repeating the literal, which is presumably the same text it shows now.

A few rows need care. Controls with no caption (tbRTF, the four face buttons, Shape1, cboPartes, txtHelp) carry an empty string, and the loop skips them instead of clearing text. txtHelp has no place, so its row holds a default QRect. QRect() is null, so it gets no setGeometry, just as now. The window's own object name does not fit the row type neatly, so I set it right after the loop.

The start-state stage takes cmdGO disabled, txtDir read-only, rbDebug's Qt::NoFocus policy and its QButtonGroup, and hiding txtHelp. The background_ computation reads tbRTF, Shape1 and the button geometries, so it has to run after placing. It does, because CreateControls calls PlaceControls before SetStartStates. The header needs declarations for both new private members. FitCaptionFont probably reads the captions afterwards, so that still needs a look, though captions are set before it would run.

A test should pin down that nothing visible moved. Every object name should still resolve, including Label1_0 through Label1_5 and rtf2htmlTest. The geometries and captions should match the current values, the four tooltips should be unchanged, and tabbing should go through the same nine controls in order. cmdGO should start disabled, txtDir read-only, txtHelp hidden and rbDebug unfocusable. Finally, cmdHelp should still stack above Shape1.